The mmap shard header mixes three unrelated concerns. It holds the reader for a mapped safetensors file, and it also holds the definition and lenient parsing rules of the safetensors JSON header, plus the helpers for finding shard files in a directory (shard_path, discover_shards, join_path). Code that only needs the tensor table, or only needs to locate shards, has to pull in the whole mapped-file reader. I want each concern to live on its own, so that headers say only what they own. The reader's behaviour should stay as it is.

Right now this header declares TensorInfo (dtype, shape, and data_begin/data_end relative to the data section). MmapShard keeps its tensors in a std::unordered_map<std::string, TensorInfo>. The header also declares shard_path, discover_shards and join_path. Besides the byte layout and the row-read check, its top comment documents the JSON member format and the leniency rules. A missing "dtype" reads as "F32", "shape" keeps only non-negative integers, members without two-element "data_offsets" are dropped, and a non-object header gives an empty table. Those rules belong to header parsing, not to mapping or row reads. The directory helpers have nothing to do with reading one shard at all. The same kind of untangling is happening elsewhere: the WAL format is moving out of the writer header, and create_dir_all is leaving index.cpp for common/fs.hpp.

My plan is to move the header model and its parsing rules into shard/safetensors_header.hpp, and to have it expose a TensorTable alias alongside TensorInfo. This file includes it, and the tensors() accessor, the private constructor and the tensors_ member switch to TensorTable. I keep the alias rather than spelling out the map type again. That way the table's shape is defined once, where it is parsed, and its hash or container can change without touching this reader. The directory helpers go to shard/shard_dir.hpp, which index.cpp already includes. The comment here shrinks to the byte layout plus pointers to those two headers. It keeps the statement that untrusted byte ranges are checked with overflow-checked arithmetic at row-read time, because that check still lives in this class.

Other things have to follow. Every caller of shard_path, discover_shards or join_path needs the new include. index.cpp is handled, but others still need a look. The .cpp behind this header probably defines the parsing and the discovery functions, and those definitions move with their declarations. Callers that name std::unordered_map<std::string, TensorInfo> directly should still compile, as long as TensorTable is that same type. I need to check that, and I should not quietly change the hash. The <unordered_map> include stays because ShardMap still uses it.

Tests should pin down that behaviour has not changed. The leniency cases should give the same table: missing dtype, negative shape elements, bad data_offsets, a non-object header. A header with "__metadata__" should not produce a tensor. Out-of-range offsets should still be rejected on a row read. discover_shards should still stop at the first missing id, skip files it cannot parse, and return that id. join_path should add no separator after an empty dir or one ending in '/'.